The SIMD voice renderer always runs the ladder filter twice per sample, once for the left channel and once for the right. In the common case of centred pans and equal spread, both channels receive identical input and start from identical filter state, so the second ladder produces the same result and wastes time. I want the renderer to skip that redundant work whenever a packed group's left and right channels are guaranteed to match. The rendered output must stay bit-identical to today's, including the filter state that is written back to each voice.

Right now `Step` filters both channels for every group. It calls `Ladder(G, 0, Lx, off)` and `Ladder(G, 1, Rx, off)`, then stores `spread[0] * gain * Lf` into `outL` and `gain * spread[1] * Rf` into `outR`, and sums each buffer into `*left` and `*right`. Each ladder has four double stages per channel per lane. When every lane in a group has `panL == panR` for all four pans, `xPanL == xPanR`, `spread[0] == spread[1]`, and equal `s[p][0]` and `s[p][1]` filter states, the right ladder sees the same input and the same state, so it repeats the left one exactly.

I can only skip it if skipping changes no bits, so the check has to be exact. I decide it once per group, when `RenderAll` packs the group, with a helper `channelsAlike`. It compares bit patterns through `memcmp`, not `==`: `==` would treat +0 and -0 as equal and NaN as unequal, and I want the sharing condition to mean "identical bits". The result goes into a new `sharedLadder` flag on `Group`. Nothing inside `Step` can make the two channels diverge later, because pans, spread and filter inputs are per-group data fixed at packing. That is why one check is enough and a per-sample test is not needed, though I should confirm that nothing changes pans mid-render.

Products need care. The left output is `(spread0 * gain) * Lf` and the right is `(gain * spread1) * Rf`. With `spread0 == spread1` and `Lf == Rf`, both are (spread × gain) × out, and since multiplication commutes exactly in IEEE arithmetic, they are equal bit for bit. So when sharing, I point `outRight` at `outL` and keep the summation loop as it is. I move the `gain` computation before the first store so both paths can use it.

Write-back also has to change. When shared, the right ladder never runs, so `G.s[p][1]` keeps stale values. The code that copies filter state back into each voice must read channel 0 for both `s1..s4` entries when `sharedLadder` is set. Otherwise the voice's right filter state goes stale and the next render starts with the two channels mismatched. The check runs over `N` lanes, including the unused padding lanes. Those are probably zero-filled and therefore alike, but I should make sure they are initialised so that garbage there cannot block sharing.

A test should render a group with centred pans and equal spread, with sharing on and forced off, and compare the left and right output buffers and every voice's written-back `s1..s4` bit for bit. A second case with one lane panned slightly off-centre should disable sharing. A third case with unequal initial filter states should do the same, even when the pans are centred.